The benchmark's mosaic quality figures don't measure what they claim. The one-pixel-per-tile and ten-pixels-per-tile PSNR figures come from resampling both images to a fixed size. That filter doesn't follow the tile grid, and the grid cuts a 4000-pixel side into tiles of unequal width. The reported weighted sum also recomputes each tile's cost by its own formula, so it can drift from what the optimal arrangement minimises, and the gap to its lower bound becomes meaningless. Both PSNR figures should compare exact mean colours over the grid's own tiles and tenths of tiles. The weighted sum should be costed exactly as the arrangement costs it.

Today Psnr copies both images, calls Resize to 60 by 60 or to 600 by 600 with the filtering flag set, and compares the resulting bytes. That describes the images only loosely. The resampler spreads its kernel across tile boundaries. It rounds every mean to a byte. It also has no idea that the grid uses uneven tiles: 4000 doesn't divide evenly by 60, so TileSizesAndOffsets hands out sizes that differ by a pixel. A "pixel per tile" figure that doesn't line up with the tiles rewards or punishes the mosaic for things the matcher never saw.

So I want the reduction to be the exact mean over regions the grid defines, computed separately for each image as the grid cuts that image. The mosaic and the source need not share dimensions, and asking the grid for each one's own offsets handles that. I'll take the sizes and offsets from MatchData's TileSizesAndOffsets along each side and split every tile into a given number of cells. Each cell starts at offsets[i] plus sizes[i]*c/cells, and a final edge at the full length closes the last cell. With cells of 1 that is one mean per tile. With 10 it is a tenth by tenth of a tile, replacing the old 600 by 600 resize. The means stay in doubles, with no rounding to bytes, and PSNR is taken over all channel values with the same 1e-9 floor on the mean square as before. Psnr then takes the tile counts and the cell count rather than a target size. Both call sites in Generate pass numTilesX, numTilesY and 1 or 10.

Summing is done row by row. For each row of cells, I walk the image rows inside it once and add every pixel into its cell's accumulator, then divide by the cell's area. The edge arrays need <vector>. The sizes and offsets arrays come back allocated, so I free them with delete[], as WeightedSum already does with its widths and lefts.

Edge cases: a cell gets zero width only if a tile were narrower than the cell count. With 60 tiles over thousands of pixels, tiles run to dozens of pixels, so ten cells each still get several pixels. I'm relying on the last offset plus size reaching the full length, so that the pushed final edge matches. That probably holds, since the grid covers the image, but I should confirm it in TileSizesAndOffsets.

The weighted sum currently rebuilds the cost by hand as llround((1 + ImportanceWeight * importance) * d). The matcher now costs a pair through MatchingAgent::Cost, which also takes the channel sums of the tile and the key picture. The hand copy therefore no longer equals what the arrangement minimises, and the sum minus Bound() stops being a real gap. I'll call Cost directly with the difference, the tile's importance, and SumChannels of the tile's and key's data. This keeps the benchmark in step with any later change to the cost, instead of mirroring the formula a second time. The comment above it should say costs rather than key differences weighted by importance. The header comment describing the two PSNR figures needs the same update.

A test should pin the following down. Two identical images give the capped PSNR at both cell counts. A mosaic whose every tile is a flat fill of the source's exact tile mean also hits the cap at one cell per tile, but not at ten cells when the source varies inside the tile. On a source whose sides don't divide by 60, every cell's area comes out positive. Finally, the weighted sum of the optimal arrangement is never below its Bound().